The main window does the measuring work itself. It finds the instrument, runs the poller, holds the log folder lock and the measurement log, and keeps the event journal. All of that is bound up with the widgets. The measuring should be its own unit, which the window only asks for things and which tells the window what happened. That way the measuring logic can be reasoned about and tested apart from the UI.

Today the window's constructor includes the connector, link worker, poller, log folder lock, event journal and measurement log headers, and it sets up alarms and journal together. The window owns the poller, publisher and journal directly, and its accessors simply return those members. In showLines it repoints m_lines and refreshes the chart, the derived panel and statistics. The session never learns which lines the chart uses, because there is no session yet.

I am moving all of that behind a MeasuringSession. This file then needs only the session header in place of those six. I create the session in setUpSession, called after setUpDerived so the derived choice is already known when the first readings come. It is called before setUpAlarms, which no longer builds the journal. showLines must also pass the new lines on through m_session->setLines, or the session keeps a stale pointer. Other places that touched m_journal must go through the session's journal, and the derived dialog must update the session as well. A test should check that after showLines the session's readings land in the new lines, and that derived quantities are there from the first reading.